When an order line's dose is absurdly large (for example "1e30" typed as a dose), the package quantity comes out as 0 instead of being capped. When the value is not a number, it slips past the quantity cap entirely. Such quantities should be clamped to 1 and reported as clamped, like any quantity over the limit, so no order line carries a zero or a meaningless amount.

Today `PackagesFromBase` divides the base quantity by the ratio and passes the result straight through `Currency::fromDouble(...).toDouble()` to keep four decimals, and only then rounds up the fraction. A value far beyond what the currency type holds comes back as 0, so a dose like "1e30" turns into zero packages and is never flagged. `writeQuantity` has a related hole: its check `qty > kMaxLineQuantity` is false for NaN, so a NaN quantity is written as-is rather than clamped to 1.

I'll judge the raw package count before the four-decimal step. If it isn't finite (this covers NaN and infinity) or exceeds `kMaxLineQuantity`, I set `out.clamped` and a quantity of 1 and return early, skipping the rounding. Clamping after the conversion isn't an option, because by then the overflow already reads as 0. In `writeQuantity` I'll negate the comparison to `!(qty <= kMaxLineQuantity)`, so NaN counts as clamped too. `std::isfinite` needs `<cmath>`, which the file probably already pulls in for `std::floor`; that still needs a check.

Tests should pin down three cases. First, a 1e30 base quantity yields 1 with the clamped flag set. Second, NaN and infinity do the same. Third, ordinary values still round their fraction up as before.